When a server goes away mid-run, every queued gene download fails, and each failure pops up its own alert box, stacking many alerts on the window. Users should get one alert per run of downloads that lists every data set that failed, with its reason.

Today BrainThumbnailRenderer calls ShowAlertBox with a single-failure FailureAlert at each point where a download fails. That happens when starting a fetch throws in DownloadNextInQueue, when parsing fails in GeneLoaded, and in GeneLoadError, which then moves on to the next queued item. So a queue of downloads that all fail against a dead server produces one alert per item. I plan to collect the failures in an m_failures vector on the renderer, of type GeneFetcher::Failure. That is why the header needs the vector include. A ReportFailures method will build one alert from the list with the new vector overload of FailureAlert, clear the list, and show the alert.

The hard part is deciding when a run is over. I report from DownloadNextInQueue once the fetcher is no longer active, from the end of GeneLoaded, and from CancelAllGeneDownloads, so failures gathered before a cancel are still told and not dropped. GeneLoaded starts the next download when the queue is not empty. Whether its trailing ReportFailures can show an alert before the run really ends still needs a careful look. The document wrapper gets the same treatment, and there it waits until m_downloads is empty. Tests should check that N failures in one run give exactly one alert, that a single failure reads as before, and that a cancel still reports the failures already collected.